When full-width patterns are added, a single slit width is repeated across each coil as many times as it fits. With a huge coil (width 1e308) or a tiny slit (0.0001 mm), that count becomes absurd, and memory or time runs away. Repeats should stop at the number of slits one layout can hold.

Today AddFullWidthPatterns works out how many copies of a width fit across a coil and builds a layout with that many positions. Nothing stops that count from growing without bound. A coil width near the largest double, or a slit of a ten-thousandth of a millimetre, gives a count far past anything a slitter can cut. Building the position vector then either exhausts memory or overflows the integer conversion. I want the count clamped to MaxLayoutSlits, the same bound a layout already uses, probably in GeneratePatterns. The alternative is rejecting such inputs, but a layout that holds the maximum is still a usable pattern, so capping is better.

The clamp has to happen before converting to an integer, so the huge quotient never overflows. The test covers both extremes and checks that the longest pattern in PatternPool has exactly MaxLayoutSlits positions. That shows the repeats reach the cap and do not go past it.